The installer test's drive probe, a Qt plugin loaded into the installed Drovan.exe, does not get through its script. After it loads a charge file it clicks "Save", but a freshly loaded file counts as saved, so that button is disabled and nothing happens. The file dialogs are answered with a whole Windows path, which under Wine leaves the name field empty. At program exit the probe crashes. The probe should save the loaded file under another name as a user would, answer the dialogs reliably, log any dialog that refuses to close, and let the program exit cleanly.

The probe polls every 100 ms through a QTimer-driven step(). Once the grid shows rows, it logs "loaded N rows", moves to Stage::Saving and calls clickLater on "Button_Save". The trouble is that loading a file leaves the document in a saved state, so "Save" is disabled and a queued click on it does nothing. The probe then waits in Saving forever. The path that actually opens a save dialog for an unchanged document is File > "Save...". The window exposes that as an action named MenuSaveAs. So I want a small triggerLater helper that finds a QAction by object name and queues its trigger, the same way clickLater queues a button click. The queuing matters for the same reason it does there: the dialog then opens after step() returns, not inside the timer callback.

In answerFileDialog the probe currently calls selectFile with the full native path and then accept(). Under Wine, the Qt 6.4 dialog given a whole Windows path leaves its name field empty, so accept() has nothing to act on. I'll do what a user does instead. I'll convert the path with QDir::fromNativeSeparators, set the dialog's directory to the folder, and type the bare file name into the dialog's line edit named "fileNameEdit". That name belongs to Qt's widget-based dialog. If it isn't found, for example with a different dialog implementation, I fall back to selectFile with just the file name, which is still better than the full path. I keep calling QFileDialog's accept through the base-class cast, because it checks the name the way a button click would.

Even so, the dialog might reject the input, for instance if the name doesn't resolve. Today a failure like that is silent. After accept(), if the dialog is still visible, I'll log "dialog stayed open on" with selectedFiles() joined by ';' and the dialog's directory. That way a hang in the log points straight at the cause.

The crash at the end comes from ownership. The plugin's create() returns a DriveProbe parented to QCoreApplication::instance(). Qt already owns and deletes what a generic plugin creates, so the parent deletes it a second time at teardown. The constructor therefore drops the parent argument and create() returns a plain new DriveProbe. The timer_ member is a direct member, so it needs no parent and goes with the object.

Other pieces have to line up. The header comment should say the save goes through File > "Save..." rather than a "Save" button. The new code needs the QAction, QDir, QFileInfo and QLineEdit includes. In the companion UI test, kDataFolder should be normalised through QFileInfo::absoluteFilePath, so that under Wine the build's Linux path carries the drive letter the system reports and comparisons against what the program shows hold. I should probably also check that the Saving stage's detection of the save dialog still works when the dialog comes from the action instead of the button.

A run of the installer test under Wine should pin this down. The log should show the open dialog, the loaded row count, the save dialog, no "stayed open" line, and the message box texts. The file should exist under the new name, the screenshot should be written, and the process should exit with no crash after the main window closes.